When the options file is ignored, or refused because it is UTF-16 text, the explaining line is printed and then lost, because the terminal is cleared when a run starts. The run's introduction should repeat that line, so the user actually sees why their options were not applied.

Today readOptionsFile prints its single reason line straight to stdout. sayIgnored uses printf, and the UTF-16 refusal uses fputs with utf16RefusalLine. Nothing keeps that text. Once the run clears the screen, the reason is gone. I want the same line printed now and also kept for later. So I route both messages through one helper, say, which writes to stdout and stores the string in a function-local static. A const accessor, optionsFileNote, exposes it and is declared in the header with a comment saying why it exists. Routing through one helper means every "doesn't count" path records what it printed, and no message can be missed.

readOptionsFile has to clear the stored line on entry. Otherwise a second call would report an earlier file's reason. Building the message with string concatenation instead of printf keeps the output text the same. The run's introduction still needs to print the note when it isn't empty; that code probably lives in the exam-loading side and still needs a look. A test should check three things: an ignored file leaves exactly the printed line as the note, a UTF-16 file leaves the refusal line, and a valid file read afterwards leaves the note empty.